The title picture only starts decoding once the window is already on screen, so the title pops up late over a window that is already open. It could also be dropped entirely if the window is hidden meanwhile. The title should appear together with the first display, without holding up start-up.

Right now PremierAffichage calls MontreTitre, which only at that point launches an async worker. The worker decodes the picture with LitImageTitre and posts a queued lambda back to the window. That lambda shows a TTitre only if the window is still visible. The decode therefore starts after the window is up, which is why the title lags. It also forces the destructor to wait on titreEnLecture_, because the worker posts to this window.

I'd rather start the decode in showEvent, on the first activation and only when delais_.titreMs > 0, so it overlaps with mapping and painting. Then titreEnLecture_ becomes a std::future<QImage> that PremierAffichage collects with get() before it shows TTitre directly. If the future was never started, it falls back to a synchronous LitImageTitre. The worker then only returns an image and no longer posts to the window. That lets me drop both the destructor wait and MontreTitre itself. One edge case: if the future is valid but never collected, its destructor still blocks, probably only briefly. A test should check that the title appears once, and only when titreMs > 0 and VerifieEcran passes.